During block-by-block transfers (read, verify, download, program) the next block is chosen by adding 4 KB to a locally kept index. It should instead follow the block that each reply actually answers. Then a reply that does not match the locally counted position cannot leave the transfer and its progress gauge out of step.

Today NextBlock advances ProgrammerState.BlockIndex[ch] by kBlockStepKb from its own previous value, then sets the gauge, compares against BlockCount[ch] and sends the next block. The index therefore depends only on how many replies have arrived, not on which block each reply answers. If a reply arrives for a block other than the one the counter expects, the counter drifts and we request or finish the wrong block. The reply already carries the block it answers in reply.Argument. I will compute the next index as reply.Argument + kBlockStepKb, which probably also needs a check that Argument holds the block index for every one of these commands. I am not adding a consistency check between the two values, because that would only detect drift, not resync.

This means NextBlock takes the reply as its first parameter, and every caller has to pass it. Here that is the main and EEP read handlers. The verify, download and program handlers elsewhere change the same way, with gaugeExtra kept where it is used. I also need to update the header comment. A test should pin down that the next block requested is the reply's block plus 4 KB, including for an out-of-order reply. It should also check that the end-of-transfer comparison against BlockCount still returns false at the last block.